The run report covers packets answered and damaged but says nothing about the streaming transfer. We need to see how many NAKs were sent and how many packets and bytes were received but never stored. Without that, retransmission overhead is invisible, and so is a receiver that acknowledges frames it never got.

format_report builds the report line by line with printf_string, and the counters are cast through ull. The packets line prints answered, damaged and damaged_accepted, which says nothing about stream retransmissions. The stats probably already carry, or will now carry, stream counters under s.packets.stream: naks, received, stored, received_bytes and stored_bytes. That struct and its updates in the transfer code still need a look. I'll add one line right after the packets line, taking a const reference to the StreamCounts struct for readability. The line prints NAKs as an unsigned value, plus the received-minus-stored packet and byte counts.

I'm not printing the four raw totals, because the excess is the number that matters. The subtraction is also where things can go wrong. If stored exceeds received, which happens when a receiver acknowledges frames it never got, an unsigned difference would wrap to a huge value. So I cast the difference to long long and print it with %lld, which shows a negative number instead. A comment will say so. A test should check three things: a normal excess, a zero excess, and the stored-greater-than-received case printing a negative count.